The main windows (frontespizio, dati, pluviometrici) each spell out the same File-menu save entries and the same bottom row of command buttons by hand. The "&Salva" item with its "Salva con &nome..." submenu is copied with identical names and captions. Every bottom button repeats the same top, width and height and the same click wiring. This duplication makes the windows drift apart easily and makes any layout or naming tweak a multi-place edit. The windows should build these shared pieces once, in one place, and stay identical in behaviour, names, captions, tooltips and geometry.

Right now the frontespizio constructor builds its File menu by calling aggiungiVoce for "salva". It then creates a "salvano" submenu through aggiungiSottomenu and adds "salvanome" and "salvatutto" beneath it, each bound to a lambda calling salva_Click, salvanome_Click or salvatutto_Click. The dati constructor carries the same four lines with the same object names and captions. Further down, each bottom button (aiuto, guidainlinea, Command5, stampa, cmdesci) takes three statements. controlli::pulsante creates it with caption and tooltip, piazza places it at a given left with top 5760 and size 1095 by 375, and connect wires clicked to a lambda. Only the caption, tooltip, left and action vary, and the same pattern sits in dati and pluviometrici.

The cause is that FinestraPrincipale, the shared base, already gives helpers for single menu items and submenus but nothing at the level of these recurring groups. So every window repeats the group. I'll add two protected members to FinestraPrincipale. aggiungiSalvataggi takes the File menu and three std::function callbacks and builds the "salva" item plus the "salvano" submenu with its two entries. pulsanteInBasso takes caption, tooltip, left and an action, creates the button, places it at 5760 with 1095 by 375, connects clicked, and returns the QPushButton so callers can still keep it in members like aiuto or cmdesci. The header needs a forward declaration of QPushButton, and the implementation needs the QPushButton include.

I prefer this to pushing geometry into controlli::pulsante, because piazza and connect are members of the window and the click needs a receiver context. Keeping the helper on the base class lets it use `this` for both. I also considered a loop over a table of buttons. But the callers differ in what they hand back (members with different names), and some actions are captureless lambdas calling finestre::mostra. So a per-button call that returns the pointer stays simpler and fits every caller. The `passo` widget at 5640 with a different width stays placed by hand, since it isn't one of these buttons.

For edge cases, the object names "salva", "salvano", "salvanome" and "salvatutto" must stay exactly as they are. Code elsewhere that looks actions up by name, likely through voce(), probably relies on them. The order within the File menu matters too. The helper is called between the same two addSeparator calls, so the layout doesn't change. The action lambda is moved into the connected lambda, and callers pass `[this]` captures or captureless lambdas, so lifetime works out the same as before. The connection still uses `this` as context.

Besides frontespizio, dati and pluviometrici switch to the helpers. Any other window with this bottom row or save submenu probably should as well, and I'll grep for "5760, 1095, 375" and "salvano" to catch them. A test should build each window and check three things. The File menu still holds actions named "salva", "salvanome" and "salvatutto" with their captions, with the latter two inside the "salvano" submenu. Each bottom button sits at top 5760 with size 1095 by 375 at its expected left. Clicking each button triggers the intended handler.